On the RDM parameter page, the Modify buttons do nothing. Editing a field such as the DMX start address, device label, lamp hours or pan invert never enables its button, and nothing is sent to the device. Switching to the sensor tab also leaves sensor polling stopped. Both should work so devices can be configured and monitored from the main window.

In the main window constructor I create the program editor, the config pages, the RDM page view and the sensor page, and I hand each one the main window. Nothing is created for the parameter page's Modify buttons, so their clicks are never connected. In nbMainPageChanged, the branch for the RDM page with tsErzekelok current has only a commented-out StartSensorPolling, so polling never begins when that tab opens. The sensor page's links for the current record, demo mode and sending are still stubs that return nothing.

I'll give the set commands their own QObject owned by the main window, the same way TSensorPage works. It takes the rdm ui, connects each button to its handler, and connects each input control so a change enables only that control's button. The main window then needs just one line and one include. For polling I look up the page with TSensorPage::of and call StartSensorPolling only if the page exists. I also fill in the sensor page's links through a shared context helper so they have real targets. A test should check that editing a spin box enables only its own button, that toggling the identify checkbox from code sends nothing, and that opening the sensor tab starts polling.